The round board's host-only part (the box where the host types what a player said, and the crib with the question and answers) can leak to the hall's screen whenever something is revealed. What the hall sees must keep those controls as they were when the form opened.

Right now FormWindow::revealWhere takes the current state and walks every control index. It copies the current value into m_revealed wherever the caller's predicate accepts it and the value differs. Nothing there knows about hostOnly. So a predicate that accepts broadly, or one keyed on an index that happens to be a host control, pushes what the host has typed, or the crib's answers, into the revealed state the hall renders. That is the risk now that the board gains its crib controls. I want the guard inside revealWhere itself, checking form().controls[index].hostOnly.value_or(false) before the predicate. Trusting every caller's predicate to exclude them would mean every future caller has to remember.

revealTexts probably also needs a look to make sure it cannot write a host-only control's revealed text some other way. A test should set text in Said and the crib controls, reveal everything, and check that m_revealed still holds their opening values. It should also check that revealedChanged is not emitted when only host controls differ.